The first time the preview window opens, it is placed just to the right of the calculator at a fixed 480 by 400. If the calculator sits near the screen's right edge, or the screen is small, the preview lands partly or wholly off screen. It should open fully visible on the calculator's screen.

Today, when restoreGeometry finds nothing saved, the constructor resizes to 480×400 and moves the window to the calculator's frameGeometry().topRight() plus 8 pixels. It never checks against the screen, so on a narrow display or with the calculator at the right edge the window spills past the available area. Later code already drops a saved size that is larger than the screen, but that does not fix a bad first position. I am putting the placement into a small helper, PlaceBeside, in a new preview/window_place header. It takes the calculator's frame, the wanted frame size, a minimum width and the screen's availableGeometry, and returns a frame rectangle, so the logic can be tested without a real window. Since the preview is not shown yet, its own frame margins are unknown. I borrow the calculator's margins: I add them to size() and to minimumSizeHint().width() going in, and subtract them before calling resize. I also guard against calculator->screen() being null.

The helper's tests should cover room on the right, no room on the right, a screen smaller than 480×400, and the minimum-width floor. A side effect is that the window may now start smaller than 480×400. The digits script test compares box widths in pixels, so it has to resize the preview back to 480×400 itself, which keeps a pixel small next to each box.